Reading rows is slower than it should be. Each row pays a fixed setup cost before any field is read, and for short rows that overhead is on the order of the reading itself. Loading large files of trades and quotes should spend its time on the text, not on clearing scratch space that every row refills. The values read and the failures reported must not change.

In `RowStream::parse`, every call builds a `Parsed` and an array of eight `std::string_view`s. The `int64_t` slots are already left indeterminate. But `string_view` default-constructs to empty, and `Decimal` probably has a default constructor that zeroes it, so each row clears sixteen objects before `read_fields` writes the few slots its `Layout` uses. I want per-row storage that is left uninitialised. Making `Decimal`'s default constructor trivial would change it everywhere, and other code probably relies on a default `Decimal` meaning zero. So I'll keep the types and wrap the eight slots in an anonymous union inside a small `Slots` template with a user-provided empty constructor. Its indexing keeps the existing `v->ints[0]` style working. `read_fields` takes the `string_view` slots by reference and hands `Cursor` the raw array.

The risk is reading a slot that was never written. The code after `read_fields` needs a check that it only touches slots the active layout fills, and that `diagnose` does not read fields after a failure partway through a row. The union also assumes `Decimal` and `string_view` are trivially destructible; that needs a look. Tests should pin parsed values for every layout, plus failing rows, ideally under a sanitizer that catches uninitialised reads.